The main window's widgets carry opaque object names such as Command4, Command7, xpcmdbutton3, Option3, Check1 and Text1..Text6. These say nothing about what each control does, so the tests, the screenshot tool and any UI automation are hard to read and easy to get wrong. Every widget should get a name that says its role: initialize, compute, stake out, draw line, the pile commands, help, more, quit, the two method options, the join-points check box and the station, angle and skew fields. Captions and behaviour must stay exactly as they are.

Today the main window builds its eleven command buttons from a table of object names and captions, and the names are things like "Command4" for 初始化, "Command7" for 计  算 and "xpcmdbutton3" for 桩位示意图. The radio buttons are "Option3" and "Option4", the check box is "Check1", and the line edits are "Text1" through "Text6". The test file refers to every control by these strings. Reading a line like Button("xpcmdbutton4")->click() tells you nothing unless you look up the table. The lists kAlignmentButtons and kAlwaysButtons have the same problem, and so does the table of validation cases that expects focus to land on "Text2", "Text3" or "Text1".

The cause is only naming. Nothing about behaviour is wrong. I'm renaming each object name to its role. The buttons become initializeButton, computeButton, stakeOutButton, drawLineButton, pileStakeOutButton, pileTableButton, excelTableButton, pileSketchButton, moreButton, helpButton and quitButton. The options become jdMethodOption and elementMethodOption, the check box becomes joinPointsCheck, and the first three fields become stationField, angleField and skewField. The window-side work is already in motion: the button table, the radio-button members (m_jdMethod, m_elementMethod), the slot names (InitializeClicked and so on) and the screenshot tool all move to the new names. FocusField's comment now speaks of "stationField".."azimuthField". The screenshot tool also focuses "xField", so the output fields are renamed too. This file has to follow, or every findChild lookup returns null and the tests crash.

I could keep the old object names and add a test-side mapping of readable aliases to them. That would leave two vocabularies, and the prompts layer would still report focus by the old names. The validation cases compare m_prompts->Focused and QApplication::focusWidget()->objectName() against the field name, so the object name itself is the user-visible contract. It has to be the readable one.

The edge cases are mostly about completeness. The refusal loop lists the five pile and stake-out buttons in a literal array, separate from kAlignmentButtons, so it needs renaming too. The validation cases carry field names as std::string and compare them both to the prompts' Focused list and to the focus widget's object name. Both have to agree with what FocusField accepts, which now means stationField, angleField and skewField. Text(n) is a helper that probably still looks widgets up by name. I need to check it and update it to map the index onto the new field names, because the tests call Text(1) through Text(6) throughout. Captions must not move. The test already pins " 绘设计线" with one leading blank, "  计  算", "  坐标表－Excel" and "  退  出", and the new button table keeps those strings. The progress window's "Label1" is not part of this rename, so it stays as is.

Other consumers also need a look. The screenshot tool is already updated. Any stylesheet, help text or accessibility setup keyed on object names would silently stop applying, so I'll grep for the old strings across the project. The header also moves from state::AlignmentMethod to session::AlignmentMethod, and State() gives way to Loaded(). The test still reads state::AlignmentMethod, m_window->State().ZhX and state::kFormatMessage, so it probably needs adjusting there as well.

The tests should pin down the same things they pin now, under the new names. Initialize enables exactly the alignment buttons while the always-on ones stay enabled. The method options have the right captions and default. The join-points check box has its caption. Each refusal focuses the field named stationField, angleField or skewField. And each renamed button still runs its command: drawing hides the main window, the Excel export writes the workbook, and quit asks before a drawing would be lost.